Reading a large genealogy file (hundreds of thousands of individuals, families and events) is slower than it should be. Much of the time goes not into parsing but into overhead around it. Memory for the item pools is faulted in page by page. Every given name, surname and place name is found again by a sorted-list search, and the same note text is compressed again for every event that carries it. Small files should stay as cheap as they are now. Large reads should spend their time on reading rather than on bookkeeping, with unchanged results.

Today TGenItemPool grabs fixed chunks of 4096 blocks with aligned operator new[], whatever the pool's size. A pool holding one family still reserves 4096 blocks. A pool holding half a million individuals walks through hundreds of megabytes of ordinary 4 KB pages, each one faulted in on first touch. I want chunks that start small and double. GenNextChunkSize will begin at 64 KB and cap at two huge pages. Chunks of 2 MB or more will be allocated 2 MB-aligned and advised with madvise(MADV_HUGEPAGE) on Linux. The advice only covers the whole 2 MB stretches inside the block, rounded inward, so a refusal or a misaligned block changes nothing. Elsewhere the advice is a no-op.

Because chunk sizes now vary, FChunks has to remember each chunk's byte size so the matching delete can be called. Chunks under 2 MB use the plain operator delete; larger ones use the aligned operator delete. FChunkBlocks replaces the BlocksPerChunk constant and must be reset to zero when the last live block goes and the pool drops its chunks. The next chunk is then 64 KB again. One ordering detail matters: I reserve the vector slot before allocating the chunk. Then emplace_back cannot throw after the memory exists, and the chunk cannot leak.

The word lookups go through findOrAddText, which binary-searches the sorted TGenList on every call. A large file names the same surnames and places over and over. I'll add optional per-reader hash indexes, switched by IndexWords, that map a trimmed view to the item. The key must view the item's own Text, not the caller's buffer, because that buffer dies with the line being parsed. The sorted insertion stays in place, so the list and its SortState behave as before. The hash only short-circuits repeat finds. TGenHashedKey carries its hash so probing compares hashes before touching text, which on a big file saves a cache miss per probe. IndexWords clears all three tables whenever it toggles, so an index never outlives the reader's intent. A reader that never turns it on behaves as now.

AddIndividual and AddGivenNames take QStringView instead of const QString&, so callers holding bytes or slices needn't build temporary strings. AddGivenNames already sliced a view of its argument, so this is mostly signature work. The callers in the other readers still need a look to confirm they compile and pass views that live long enough.

The note compressor deflates each text independently. Readers often attach the same shared note or stock writer text to many events in a row. I'll memoize the last input: if data and limit match, it returns the previous QByteArray, which is implicitly shared. Only the last result is cached, not a table, because consecutive repeats are the common case and a table would hold memory for the whole read. The cache also checks FReady, so a compressor that failed to initialize keeps returning empty arrays.

Tests should pin down several things. A pool must allocate across the 64 KB-to-4 MB growth boundary, free everything, and allocate again. Every block must be distinct and aligned to PoolAlign. The free path must pair allocation sizes correctly, which a sanitizer run would catch. Word lookup with indexing on must return the same item objects as with it off, including texts with surrounding blanks, and the sorted order must be intact. Compressing the same data twice must give equal bytes, and a different limit must not reuse the cached result.